Today a desk assumes it is the only one using its database. When several desks share one database, changes that read a conversation and then write it can overwrite each other. Two desks can both create the same agent. A retried request can be performed twice. Live listeners on one desk never hear what another desk commits. The desk should run safely with other desks on a shared database: each change holds against concurrent ones, and agents and retried answers come out once. Every desk's listeners should see each conversation's messages exactly once and in offset order, whichever desk wrote them.

Right now every engine call takes the recursive `mutex_`, reads through `conversationLocked`, changes the copy and calls `store_->commit`. That serialises callers inside one process, but nothing stops another process from reading the same row in between. `customerSays`, `agentSays`, `close`, `rate` and the mark-seen calls all follow this read-modify-write shape, and offsets and unseen counters can collide. `ensureAgent` looks up by email, inserts and returns its own object even if someone else's insert won. `once` checks `keptAnswer` and then runs `perform` inside `together`, and a plain transaction does not keep a second desk from doing the same. Events go straight to `options_.listener`, so only local changes are ever told.

My plan is to make each change one store transaction, with the conversation read "for update". I am adding a `forUpdate` flag to `conversationLocked` and a store method `conversationForUpdate` that falls back to a plain read. A `changeLocked` template wraps the body in `transactionLocked`, which is `together`'s old body split out. `together` itself still refuses to nest. `transactionLocked` does nest: inside a held transaction it opens an inner store transaction, rolls only that back on a throw, and leaves the events for the outer commit. Then `importConversation` or `createConversation` can run inside a caller's `together`. `markSeenByAgent` is read often and usually finds nothing unseen. So I do the cheap unlocked read and tenant check first, and lock only when there is something to clear, re-reading under the lock.

For `ensureAgent` I re-read by email after the insert and return the stored row. For `once` I add `exclusively(name, work)`, which runs `together` and first calls `store_->lockName`. The kept-answer check moves into a lambda that runs before the lock and again once the lock is held, so a desk that waited for the key returns what the other desk stored. Stores whose transactions already exclude each other can leave `lockName` empty.

Hearing others works through `store_->hearOthers`, registered in the constructor only if there is a listener. `heardOf` treats offset 0 as a conversation change. For any other offset it re-reads the single message at that offset, so it tells what the database holds now, and a DeskError is swallowed because readers catch up by offset. `missed` calls `options_.othersMissed` under the mutex. These callbacks capture `this` and come on the store's thread, so the destructor must stop them. Owners whose listener dies first need `stopHearingOthers`, and the server's Impl calls it before its hub goes away.

Ordering is the hard part. A local commit and a heard one can arrive in either order, and a heard one can be lost. `tellLocked` keeps `toldOffsets_` per conversation. The first message seen sets the mark. A message at or below the mark is dropped. A jump past mark+1 reads the messages in between, passing the mark as the starting offset and a limit of offset minus mark minus one, and tells those first, keeping only offsets below the new one in case the store hands back more. Events without a message pass through unchanged. The held-events flush and `emitLocked` both go through `tellLocked`. The map grows with every conversation told; that is probably acceptable for now.

Tests should pin down several things. Two engines on one shared database, sending at the same time, get distinct consecutive offsets, and each listener sees every message once and in order. A skipped heard offset is filled from the store. A heard offset 0 yields a conversationChanged event. Concurrent `ensureAgent` calls return the same id. A retry-keyed call run on two desks performs once, and the second desk gets `repeated`. A nested `changeLocked` that throws rolls back only its own part. After `stopHearingOthers` nothing more reaches the listener.